The fisblank tests are flaky when ctest runs them in parallel. Every test captures the tool's stdout and stderr into the same two fixed-name files under the temp directory, so concurrent tests overwrite each other's output and fail on it. Each test should read back only its own output.

Right now Fisblank builds a shell command that runs FISBLANK_PATH with redirects into dir / "fisblank.out" and dir / "fisblank.err", with dir being testing::TempDir(). ctest starts each test in its own process, several at a time, so two processes can write and read the same two paths at once. One test's assertions can then see another test's stdout or stderr. The names have to differ between processes.

The simplest fix is to tag the file names with ::getpid(), which means including unistd.h. It fits here because the collision is exactly between processes, and within one process the calls run one after another. A per-test name taken from the gtest test info would also work, but the pid is enough and needs no plumbing. I put the captured-output note in a comment so nobody restores a fixed name later. Stale files from reused pids are harmless because each run truncates them with ">". A useful check is running the suite with ctest -j and confirming no cross-talk.